Opening a capture's transfers with folding, then without (or the reverse), repeats work the session has already done. Each fold looks up the capture's devices again and then throws the second result away. The background build for the Transfers window also regroups transactions, recounts frames and looks up devices even when the session already holds them. On large captures this makes switching folds and opening the window slower than it needs to be. What is wanted: anything already derived from the current store is reused, and a second fold builds only what actually differs between the two folds.

Today `transfers(fold)` calls `AssembleDescribedTransfers` and `transferList(fold)` calls `AssembleDescribedTransferList`. Both run the device pass over the transactions, apply the assumptions, and then assemble the list. They keep the devices only when `devices_` is still empty. The second fold therefore redoes the device pass, and its result is discarded. `prepareTransfers` has the same problem. It starts an `IndexBuild` that groups transactions, builds the `FrameIndex` and finds devices from scratch, even when `transactions_`, `frames_` or `devices_` are already filled.

My fix has three parts. The protocol layer gets a second-pass-only entry point that takes an existing `DeviceModel`. The `fold` and `stop` options and the endpoint lookup then live in one place, and the described variant calls into it. In the session, both accessors go through one private helper. When `devices_` is set, the helper assembles using those devices. Otherwise it runs the described pass once and stores the devices. Folding touches no control transfer, so the devices found under either fold are valid for both. I could keep `AssembleDescribedTransfers` for the vector form, but that keeps the duplicate pass. Instead `transfers` takes the items out of the assembled list; I still need to confirm that the list's `release()` gives up its vector the way I expect. For the build, I pass pointers to whatever the session already holds. The worker skips grouping, frames or devices when it is handed them.

Edge cases come next. `devices_` already has the assumptions applied, so the reuse path must not apply them a second time. I need to check that changing the assumptions clears `devices_`, or a reused model would be stale. The pointers given to the build must stay valid and unchanged until it finishes. That holds only if every store change, and every reset of `transactions_`, `frames_` or `devices_`, stops the build first. I want to verify that against `storeChanging` and the other reset paths. Null pointers have to fall back to building.

Tests should cover three things. First, calling `transfers(true)`, then `transfers(false)`, then `transferList` in either order gives the same items as a fresh assembly of each fold, with and without assumptions. Second, an `IndexBuild` given known transactions, frames and devices yields the same items, owners and decoding as one given none. Third, a build that is stopped still leaves the known indexes untouched.